The tile bitmaps (tiles.bmp and paleta.bmp) are loaded and checked in a different way by the editor window, by `export` and by `check`. Their failures come back as English text pasted into one string, so callers cannot tell one fault from another, cannot translate it and cannot report each one cleanly. `export` never checks whether tiles.bmp is wide enough for tiles.cfg. A failure to scale the palette goes unreported. I want one loading path with structured errors, so every command refuses or warns about the same sheets in the same words as the window.

Today `loadSheet` returns a `SurfacePtr` and writes an English sentence into a `std::string&` when it fails. A local `withinLimits` builds the "N x M pixels; at least/at most/it must be" wording, and `sizeText` formats the sizes. `loadDataSheet` adds a line to a shared `errors` string for a missing file, a read failure (already an `Error`, flattened with `describe(..., Language::english)`) and a decode failure. `loadPaletteSheet` passes whatever `loadDataSheet` returned straight to `resize` with factor 16. If the palette is missing, that call gets a null surface. If the scaling itself fails, nothing records it.

The cause is that this file picks the wording and the language for its callers. The window, `export` and `check` then each rebuild the rest by hand: finding tiles.cfg, checking the sheet width, and deciding what is fatal. That is why they disagree. I want this file to return `Error` values like `readFile` already does. The text then lives in the messages code, and this file no longer needs `core/messages.h`.

I could keep the string interface and add an `Error` next to it, but that keeps two sources of truth. Instead, `loadSheet` and `loadDataSheet` will return `Error` and fill a `SurfacePtr&` only on success. A missing file becomes a not-found fault that carries the described data directories. An oversize file keeps its byte size and the read limit. An undecodable bitmap and a failed conversion each get their own fault with the SDL message. The size wording moves into a shared size check, so `check` can give the same verdict. One function will load both sheets for the window and the commands together and collect every error, not stop at the first one.

For the width check against tiles.cfg, the message should name the path that was actually found. So `loadDataSheet` will optionally report that path, and the width check will run only when tiles.bmp loaded. Other edge cases need care. The header-based size check still runs before the read-limit check. The size is checked again after decoding, because the header may lie. `keptRows` trimming stays as it is. If paleta.bmp fails, the loader returns before scaling, so nothing null reaches `resize`. If the scaling itself returns null, that becomes a no-surface error with the scaled size, `w * 16` by `h * 16`. A tiles failure and a palette failure can both be reported at once.

The callers change with this. The window stops loading tiles.cfg itself and stops checking the width separately. It takes the moved surfaces and turns each error into a line of `startupError`. `export` shares the tile setup helper with `check`. It warns about findings, prints every sheet error, and returns 1 unless both sheets loaded. It also now refuses a sheet that is too narrow, as the window does. `check` will read the bitmaps through this path. The place that defines the shared size and width checks and the new fault kinds, probably the messages code, still needs a look to confirm the wording survives.

Tests should cover these cases:
- A header that claims too large a size is refused before any decoding.
- A file over the read limit yields the too-large fault with its size and limit.
- Corrupt bytes yield the undecodable fault.
- A missing paleta.bmp with a good tiles.bmp gives exactly one error and no scaled palette.
- A tiles.bmp narrower than tiles.cfg needs is reported with the found path.
- A good pair loads with no errors, and the palette comes out 16 times larger.